In table cells that hold money, under right-to-left locales such as ar_SA and fa_IR, the currency word sits on the side facing the previous column. It then stands about as close to that column's figure as to its own number. Two neighbouring amounts read as one run of text. Each right-aligned figure should stand clearly apart from its neighbour, with more room between the columns than between a number and its own currency word. The locale's digits must stay unchanged.

Right now TextTableCellDelegate::paint draws the text into textRect(cell.rect), which is the cell less the fixed side margins. It uses the text's own alignment, or the cell's displayAlignment when there is none. sizeHint adds up the pieces' widths plus 2 * kSideMargin. A right-aligned figure in one column therefore sits only a side margin or two from the figure in the column before it. kSideMargin is 4 pixels, and that is no more than the space between an amount and its own currency word such as ر.س. The eye joins the two figures.

I want extra room on the leading side of right-aligned text only. It should scale with the font, so I size it as the advance of "00" in the cell font rather than a fixed pixel count. I could widen kSideMargin instead, but that would also pad left-aligned and centred cells, which do not have this problem. I compute the resolved alignment once in paint. When it includes Qt::AlignRight, I move the left edge of the drawing area in by the gap before calling drawText.

sizeHint has to reserve the same gap. Otherwise columns sized from it would cut off or crowd the text. So there I work out the alignment from attributedValue(index, cell), falling back to displayAlignment, and add the gap under the same condition. A test should render a holdings table under ar_SA/SAR and fa_IR/IRR. It should check that the gap between two cells' figures is larger than the gap between a number and its currency word, and that the digits stay the locale's.